The grid controller learns what each column holds from a string of single letters (n, l, t, s, m, p). Callers can mistype a letter and nothing complains: an unknown letter quietly falls through to plain text. Column kinds should instead be stated with a named, typed choice that the compiler checks. Number, date, money, percentage and text columns should still display, edit and save as they do now.

Right now ColumnTypes stores a lowercased QString in m_types, and Type returns a QChar, with 't' for any column past the end of the string. Display switches on the letter's unicode and has a default branch, so a stray letter shows as raw text. SqlLiteral compares against 'l', KindOf against 'm' and 'p', and the delegate's setEditorData tests 'm' and 'p'. The comments are the only place the letters are documented. I'd rather have a small enum, GridColumn, in its own header. Then m_types becomes a QVector<GridColumn> and Type falls back to GridColumn::Text past the end.

With the enum I can drop the default in Display's switch, list Text explicitly and return value.toString() after the switch. That way the compiler probably warns when a kind is added and left unhandled. The letter 's' (text with a drop-down) has no enum value of its own. The combo behaviour comes from ComboColumns, so that column simply becomes Text. KindOf, SqlLiteral, UserEdit's Number check and the delegate all switch to enum comparisons. IsNumericColumn takes the enum now and still needs a look. The test call moves to a brace list. It drops the trailing 't' because columns past the list default to text. A test should confirm that dates, money, percentages and numbers still show and round the same.